When the map button is pressed in the roster record window, the map opens but any position the map product returns is dropped. The record's latitude and longitude should take that position and, for a stored record, save it right away. The roster window also needs to ask its own question about coordinates in place of the general note.

Today `runMapButton` does three things in order. It shows the information note ("緯度経度情報は変更時に保存されます" or "…登録時に保存されます", depending on `input.storedRecord`). It then builds the request with `buildMapRequest`. Finally it launches the product and reports a failure. The roster view's map hook just calls it and throws the `MapLaunchResult` away, so a returned position never reaches the record. The roster editor wants to put its own question before the launch and then act on the result. It cannot do that while the note is built into the same function.

I'll split the function: everything after the note moves into a new `launchMapButton` with the same signature, and `runMapButton` becomes the note followed by a call to it. That way the other callers keep their behaviour. The roster hook then calls `launchMapButton` inside a closure handed to the view's new `ShowMap`. The closure reads the fields at launch time, after the question, not before it. The SuperMapple frame-geometry handling stays inside the launch. Tests should check that `runMapButton` still shows the note exactly once. They should also check that `launchMapButton` shows no note and that failure messages still appear from both paths.